When a parameterized test fails, the failure message dumps each case's parameter struct as raw bytes. That gives an unreadable hex blob and does not say which case failed. Failures should show the case's name, so a broken case can be found at a glance.

The parameterized tests here (ReadHostDrawingTest over DrawingCase, the ColourCase suite, ArcPointTest over ArcPointCase) hand plain structs to TestWithParam. Googletest has no printer for these structs, so it falls back to printing the object's bytes. Every struct already has a name field, and the case is identified by that field. The fix is to give googletest a PrintTo overload for each struct in the same namespace, so lookup finds it, and have it write only c.name. I don't want an operator<< instead, because that would make the structs streamable for everything else when I only want to change what test output shows.

Printing every field was another option. But the members include vectors of u16string, Rgb, Point2 and a Counts, and none of those is obviously printable, so the name is enough. The other test files with parameter structs (DegenerateCase, OptionsCase, FailureCase, AnswerCase, SplitCase, NumberCase, ExampleCase) need the same overload. Nothing new needs testing. The check is simply that a failing case shows its name.